The comm tests each put together simulator options their own way: a local `SimOptions` filled field by field, small per-fixture helpers, or duplicated dialog plumbing. I want the tests to share one idiom for starting the meter, so that each setup shows only what differs from the default meter.

Right now `PlugIn` in `PulledAdapterComm` declares a `sim::SimOptions` up front and sets fields on it. In the gateway case it sets `transport` to ModbusTcp and `tcpPort` to `gatewayPort_`. In the adapter case it sets `link` to `byId_`. Each branch then calls `StartMeter(options)`. The network and device tests are moving to a `With(...)` helper that takes a lambda and edits the default options, and the page test is dropping its own options helper for that form too. This fixture should use the same form so it does not stay the odd one out.

The behaviour must stay the same. The gateway branch still passes the current `gatewayPort_` into the lambda and afterwards reads `meter_->Port()` back into `gatewayPort_`. The other branch still calls `ports_.Assign(1, byId_)` after the meter starts. Capturing by reference is fine because the lambda runs inside the `StartMeter` call. The existing parameterised tests cover both branches, and they should pass unchanged.